Three camera side-channel behaviours need fixing and pinning with tests.

First, if an HV camera's alarm service refuses the login while the camera logs in (for example because it came up after the video), the alarm channel is dropped and never tried again. That camera's motion alarms are then lost for the whole session.

Second, a camera that answers each alarm subscription with one event and then closes the link should not be resubscribed at a steady pace. Over 20 s it should see only a handful of subscriptions, in both the text and HV dialects, and stopping should still be quick.

Third, a talk start that the camera leaves waiting should end at once on Cleanup, rather than after its time-outs.

Today `CWebWatchNB::StartAlarmChannel` builds a `CVXHVDev` and calls `StartAlarm`. On any nonzero result it deletes the device and returns the error. A refused first login therefore leaves no alarm channel at all, and nothing tries again later. I want the channel to stay when its first connect or login fails, as long as `dev->IsAlarmRunning()` says its receiver is still going. The receiver then retries with its back-off. `StartAlarmChannel` still returns the nonzero result, so the caller only logs it. I prefer this over having the caller schedule its own retry: the receiver already owns the reconnect loop and its pacing, and a second retry path would race it.

That reliance on the receiver's back-off is the reason for the one-frame peer test. A camera that sends one motion event and then closes must count as a failed link each time. Otherwise the receiver, which probably treats any received data as success and resets its pause, would resubscribe almost immediately, over and over. I run both dialects at once, with `Rig(71, true)` for text frames and `Rig(72, true)` for HV records, each faulted with `alarm=oneframe`, and idle for 20 s. I then expect `alarm_subscriptions` between 2 and 6. I expect at least one `UM_VX_CAMERA_MOTION_ALARM` but no more alarms than subscriptions. Because the pauses grow, one of them may be long when the test stops. Cleanup of both rigs must still finish in under 3 s, so a pause has to end at the stop rather than run out. Exactly how the receiver classifies a one-frame link still needs a look when I make it pass.

The refused-login test pins the retry. It uses `Rig(72, true)` with `alarm=refuselogin`, connects, and waits for `alarm_refused` to reach 1. It then switches the fault to `alarm=none` and allows up to 15000 ms for `alarm_active` to become 1. That allowance covers at least one back-off interval. A motion event from `/camsim/alarm?event=motion` must then arrive exactly once, and after Cleanup `alarm_active` must drop back to 0. That last check matters because the kept channel now has to be torn down like a healthy one.

For talk, `SetMic(1)` connects outside every lock and only installs the channel under `m_csTalk`. A concurrent logout bumps `m_nLogouts`, so the start drops its device afterwards, but it only notices once its own connect and reply waits (up to 3 s each) have run out. I'll record the device being connected as `m_pTalkStarting` under the talk lock. `StopSideChannels` will call `InterruptTalkStart()` on it while holding that lock, which is acceptable only because that call returns at once. To make that possible, `SetMic` creates the device before it connects.

The talk test runs `SetMic(1)` on its own thread against `talk=slow`, where the camera replies after 4 s, past the 3-s wait. It waits for `talk_active` to become 1 and then calls Cleanup. The start must finish within 2 s of the Cleanup and return 0, and `talk_packets` must stay 0 so that no channel was installed.

I'll also update the comments. SetMic is called by the reconnect worker and by hosts, never by this program's GUI thread, so a host must call it from a worker. The lock notes should list the new field as guarded by the talk lock.